Dates in locales whose short date puts a dot and a blank between fields do not convert. Hungarian ("yyyy. mm. dd."), Czech ("d. m. yyyy") and Korean ("yyyy. m. d.") users type "2024. 03. 05." or "5. 3. 2024", and StrToDateTime rejects it because the settings keep only one date separator character, and it is not this one. Such text should read as the date it is, with or without the blanks, with or without the final dot, and followed by a time or an AM/PM marker. Text that already converts, such as "2024/03/05" or a time alone, must not change.

Today TTypedText starts from the text with its direction marks dropped. It trims blanks, takes off a half-of-day marker, and hands the rest to SplitText, which cuts it into date and time. The date side only knows settings.DateSeparator, a single character. When a locale writes its dates as "2024. 03. 05.", the ". " between fields is not that character. In a settings object like the test's, where the character stays "/", nothing in that path would probably treat ". " as a separator. The blanks also look like the gap between date and time, so the text can't convert.

The separator as it is actually written lives in ShortDatePattern. I'll read the characters between the first and second field runs (D, M or Y, any case). I skip quote marks and map "/" to DateSeparator. If the result is just that one character, there is nothing to do. I could widen DateSeparator into a string, or teach SplitText several separators. Both reach into every place that reads the setting and every parser built on it. Normalizing the text up front keeps the change in one spot. Everything downstream keeps seeing a single separator character.

The rewrite is deliberately narrow. It only acts on a date at the very start: three runs of digits, where each of the first two is followed by the written separator or its blank-free form. Those become DateSeparator. After the third field, a trailing bare "." is eaten only at the end of the text or before a blank, so the time or marker that follows stays separate. Anything else returns the text untouched, and the normal reading decides. For this to work, trimming has to happen before the rewrite, since the date must begin at position zero. If the written separator holds nothing but blanks, its bare form is empty, and I leave the text alone instead of matching empty strings. I only read the separator between the first two fields. That assumes the pattern uses the same separator throughout, which holds for these locales.

Edge cases follow from this. "14:05:30.5" under the Czech pattern stops at ":" and stays as it was. "2024/03/05" fails to match ". " or "." and keeps reading as before. "2024. 03." has no third run, and "2024.. 03. 05." finds no digits after the first dot, so both stay unchanged and should still be rejected. "2024. 03. 05. junk" becomes "2024/03/05 junk", which the existing reading should refuse. "2024. 3. 5. PM 2:05" becomes a plain date and time before the marker is taken off. I should check whether other entry points read dates without going through TTypedText.

A test should pin down all of these. It should cover the Hungarian forms with blanks, without blanks, and without the final dot, plus the same date followed by a time. It should cover the Korean date with PM, the Czech date alone and with a fractional-second time, and the Czech time alone. The "/" form should keep working. The three malformed texts should still throw ConversionError.